When the daemon starts after a crash that happened while it was serving as an exit, the exit NAT rules stay on the host. IP forwarding also stays at whatever it was set to for serving. Today the start-up recovery only logs that the exit NAT clean-up is not built. It should remove the leftover rules and put IP forwarding back to the value the host had before serving. A failure here should be logged and not stop start-up.

At present LinuxHostNetwork::clear_exit_nat just calls note_not_built("exit NAT clean-up") and returns void. The caller in start_session therefore has no way to hear about a failure. The exitnat library already offers exitnat_clear and exitnat_restore_forwarding, so the work is to call them and carry their errors through. To do that, HostNetError needs a new ExitNat kind. Its variant gains an ExitNatError alternative, plus a from(ExitNatError) factory and a text() visitor arm that uses the library's own text. The interface method becomes std::expected<void, HostNetError>, which means the fake in the tests has to return {}. The session step then checks the result and logs "recovery step failed; continuing" like the other recovery steps do, without aborting.

The ordering matters. I call restore_forwarding even when the clear fails, because the saved forwarding value belongs to the host and should go back in any case. I report the clear error first, since the clear is the primary step, and otherwise report the restore result. The daemon test should simulate a crash while serving: forwarding starts at 0, is enabled, and a ruleset is applied. After start-up it should check that no tables are left, forwarding reads 0, the saved-forwarding file is gone, and no "not built" log line mentions the exit NAT clean-up. Separately, the validator should refuse a guest rate limit of 0 before anything touches the host.